The command line can put a project number in a folder name with slot code 9, but the user has no say over which number it is. The wanted outcome is to choose the number format from the command line and to hand over a specific number, such as one already assigned elsewhere. Malformed formats, numbers that cannot sit in a folder name, and a single fixed number combined with a batch should be refused with clear messages.

The parser already turns every option into its field on the options struct and has a table of bad cases, each with the exact error text it expects. I need two new options. One is `--number-format`, which the window will receive as `numberFormat` through its number-format box. The other is `--number`, stored as an optional string that preview shows and that create hands to the creation run as the given number. I check inputs in the parser so that a bad value stops the run with a usage error before any plan is built. A format must contain exactly one `{序号N}`, otherwise there is nothing to count, so `{年年}` is refused. A given number must be usable inside a folder name, so `2019/007` fails. `--batch` together with `--number` is rejected, because each row takes its own number and one fixed number cannot go to several rows.

The parser test should check that both fields are set. It should use the space-separated form for the format and the `=` form for the number, so both syntaxes are covered and the Chinese placeholders pass through unchanged. I also add three bad cases whose messages are fixed word for word: the format message includes an example, and the other two name the offending input or the conflicting option. The CLI tests elsewhere check the end-to-end behaviour.